The filter's sub-step loop is slower than it needs to be. The feedback limit is applied on the serial chain that runs through every stage and every sub-step, yet the feedback almost never reaches the limit. I want that cost off the chain, in both the narrow and the wide (AVX) paths, with output that stays bit-identical, NaN handling included. I also want a way to force the narrow path on machines that support wide frames, so the two can be compared, for example by setting QV_NOWIDE.

Today `filterStep` stores `s.feedback` as `keepAbove(-limit, keepBelow(limit, c.g * top))`, and the next sub-step computes `u - s.feedback`. The min and max sit between the last stage's output and the next sub-step's input, so every sub-step carries their latency on a chain that cannot overlap. Instead, I'll store the raw product as `feedbackProduct` and let the subtraction do the limiting. It computes `u - p` directly and compares `p` against `+-limit` off the chain. Only when some lane is outside, a branch predicted as rare, does it substitute `u - limit` or `u + limit`, both hoisted out of the loop. Rounding is monotonic, so for `p` beyond the limit the rounded `u - limit` is exactly what subtracting the clamped value gives. A NaN `p` fails both ordered comparisons and yields `u - p`, a NaN, matching what the old clamp produces. On the wide path, where blendv is cheap, I'll select with two blends and no branch.

To hoist `uLess` and `uMore`, `filterStep` should take the float `u` (the input less the offset) rather than `x`, so its callers need updating. Any code that read `s.feedback` needs a look and should go through a `limitedFeedback` helper. A test should pin bit-exact agreement with the old clamp-then-subtract form, for feedback inside, at and beyond `+-limit` and for NaN, on both the narrow and wide paths. `QV_NOWIDE` makes that comparison easy.